The board planner sometimes uses more boards than needed on hard instances. The classic case is Falkenauer-style triplets: three parts that exactly fill a board. First-fit decreasing misses the optimum on some of these, and so does simply rounding the linear relaxation, which wastes stock. The plan should reach the optimum on such inputs. A regression test should pin that down.

PlanBoards works by column generation. It compares the plans it builds against a lower bound and returns early once a plan's length reaches that bound. When no plan gets there, it keeps whatever was best, and that is often a rounded or first-fit-style plan that is one or more boards too long. Triplet instances are the textbook case. Every board of 1000 is filled exactly by three parts of 250 to 500, so the bound is tight at parts/3, and any greedy slip costs a whole board. Rather than improve the rounding heuristic, I want a depth-first dive with limited discrepancy after the existing attempts. It takes the patterns used whole, or else one board of a fractional pattern, and solves the rest again. It prunes when the length already taken plus the bound on the rest cannot beat the best plan. It is capped by a step count and the generation work budget, so it stays bounded. The recursion needs std::function.

The test builds 20 seeded instances of 20 triplets each, with kerf and end trim at zero so the sums are exact. The first part is 380 to 490. The second part is drawn so the third is at least as long as it and the total is 1000. Equal lengths are grouped into counts through a std::map. Each instance must come out at exactly 20 boards. A fixed seed keeps it reproducible.